Tests of the program have to sit through its real waits: the stop grace, the worker give-up, webhook probes, still waits and web request limits. These take seconds each, which makes the tests slow. Tests need a way to make these waits shorter. A malformed shortened value should stop the program at startup with a clear message, not surface later partway through a run.

Today each wait is fixed where it is used. The stop grace is kStopGrace. JoinWorkers gives workers five seconds after a stop. The webhook target sleeps kProbeWhenUp or kProbeWhenDown. A camera's live still waits a second. The web server takes GateLimits as they are. To shorten these in tests, each site reads an optional override from a shared test-limits source, and LimitOr falls back to the real constant when no override is set. Because the overrides are read lazily, a malformed value would otherwise throw only when some wait first asks for it, possibly deep into a run or on a worker thread.

So in main, right after the standard descriptors are secured and before options are parsed, I call CurrentTestLimits() once. If it throws std::invalid_argument, I print the message prefixed with "weapon-detect: " to stderr and return 2. Checking here means later callers probably get the cached result. A test should start the program with a bad limit and expect exit code 2 plus the message, and should also check that a valid short limit really shortens a wait. On the web server side, a sub-second requestTime still has to give a Keep-Alive timeout of at least one second.